When the tree data file cannot be written, the "Error writing tree data file" message should appear once. It should not reappear at every later automatic save. An explicit tree command should still retry the write and report a failure. The tree should stay marked as modified so that nothing is lost.

Right now RunTreeCommand finishes by calling SaveDirectoryTrees, which runs CTreeSet::SaveModified. That writes every tree that is modified and loaded through SaveTree. When the write fails, SaveTree shows a message box and, because the tree is still modified, every later automatic save tries again and shows the same box. The plan is for SaveTree to record on the tree whether its last write failed, and for SaveModified to skip trees with that mark. A failure is then reported once and the data stays modified.

This creates a conflict for the tree command. It is the explicit save, so it must not be blocked by the skip. I will have RunTreeCommand save only the tree it worked on, calling SaveTree directly when that tree is modified and loaded. This needs the TreeFile.h include. Clearing the mark does not need a separate path, because SaveTree resets it on every attempt. A test should write to a directory that does not exist and check three things: the result is ENOENT, the box appears, and both modified and the failure mark stay set.